The title screen's "no buttons" warning works out on its own which list file to name, init2/title.fxf or init/title.xtx. Other screen warnings need the same name. Every message should name the file the list loader actually read, worked out the same way everywhere, so players and modders look in the right place.

Today CCommonTitle::TellNoButtons calls platform::FileExists on "init2\\title.fxf" and then prints either "init2/title.fxf" or "init/title.xtx" at the start of its warning. That choice is a private copy of the rule CNameList::LoadInit uses to pick between the two files. If the two ever differ, the message names a file the game did not read. I also need the same naming for a new warning about a screen's missing default variable, which is keyed by the setup name. So I am giving CNameList a static InitFileShown(name) that returns "init2/NAME.fxf" when that is the file LoadInit reads, else "init/NAME.xtx". The name rule then sits next to the loader and not in each screen.

In the title screen I drop the inline check and build the text from InitFileShown("title"). The rest of the message, the ErrorOutput call and the warning box stay as they are. This needs the setup/namelist.h include. Whether platform/files.h is still used elsewhere in this file needs a look before I remove it. A test should pin that the warning starts with "init2/title.fxf:" when that file is present and with "init/title.xtx:" when it is not, and that it matches the file LoadInit loads in each case.